Tests that open a data file, optionally generate all sessions, then save, close and check what was written each repeat the same steps by hand. These sequences are long and easy to get subtly wrong. The test helpers should offer them as single steps, so save-and-reload checks stay short and consistent.

The test helper header already has GeneraTodas, which runs "Todas las sesiones" and waits for the run to end and the window to close. It also has the Modelo class, which reads a saved file through the program's own reader after the program is gone. Each test still chains p.Abre, the generation, a wait on the solution window's timetable, the "MSalvarDatos" order, clearing the modified flags so closing asks nothing, and then Modelo plus NumGrupos. I want three declarations for this. AbreConHorario returns the data window, or null if any step fails. GuardaYCierra saves, resets SolucionModificada and DatosModificados, and returns whether the close succeeded. GruposLeidos returns -1 when the file does not read.

Clearing the flags means a generated solution is not saved, so the comment has to say that. Otherwise a test could wrongly expect the solution on disk. The wait for the timetable needs a bound. The implementation uses 5000 ms through Espera on Horario(m). A test should check that a saved file reports its group count and that an unreadable file gives -1.